The Krylov solvers are memory-bound, and GMRES makes more passes over its vectors than it needs to. Each Gram-Schmidt step runs an inner product and then an update as separate sweeps, and the residual is formed by copying and then updating. GMRES should reach the same results, with the same orthogonalization order, while reading and writing each vector fewer times per iteration.

Right now GMRES does modified Gram-Schmidt as a loop over i up to j. Each step computes H(i,j) with z.dot_(V(i)) and then subtracts with z.axpy_. After the loop, nrm2_ reads z once more. Altogether that is about 2(j+1)+1 sweeps over z. The residual at the end of a cycle is built as copy_(b) followed by axpy_, which again means two passes. The vector interface now has fused operations: axpyDot_, axpyNrm2_ and waxpy_. The defaults run the parts one after the other, and HostVector overrides them to make one pass for unit strides. I can fold each subtraction into the next inner product. The first dot with V(0) stays on its own. Each axpy with V(i) then also returns the dot with V(i+1), and the final axpy with V(j) returns the norm that becomes H(j+1,j).

This keeps the modified order, where each coefficient is taken from the already-updated z. I don't switch to classical Gram-Schmidt, which would batch all the dots first but is less stable. When j is 0 the middle loop is empty, which is fine. The zero-norm invariant-subspace check still reads h. I should check that the host norm kernel falls back to a scaled norm when the plain sum overflows. Tests should match the Arnoldi coefficients and iteration counts of the unfused path, on unit-stride vectors and on strided ones.